The level names a "log" trace event can carry ("debug", "info", "warning", "critical", "fatal") live only in the log-capture class. Code that describes trace fields has to include that class just to list them. They belong with the rest of the trace kind descriptions, so there is one place that says what a log level is called.

Today cLogCapture::levelName maps a QtMsgType to its level string, with fatal as the fallthrough. Two places use it. The capture handler uses it when building the "level" field. The field reader builds the choices for a field marked "level" by looping over all five message types, and for that alone it includes cLogCapture.h. That pulls the message-handler machinery into code that only describes trace kinds. I'm moving the mapping into the TraceKind namespace, next to fields(), as an inline logLevel. The header then needs QString and QtGlobal. The static on cLogCapture and its declaration go away, and both callers switch to the new function. The field reader drops its include of cLogCapture.h.

The strings must stay exactly as they are, because existing traces and scenario choices rely on them. Fatal keeps returning through the fallthrough, so an out-of-range value also reads as "fatal". A test should check all five mappings and that the level field's choices still come out in order from debug to fatal.